Tests that write and read fixture files repeat the same QFile open/write/read boilerplate, and they handle failure inconsistently. Some abort with qFatal, some use QVERIFY on open but never check how much was written, and one comparison fails on open rather than showing what differed. Test files should write fixture bytes and read results back through one shared, consistent path. A short write should fail loudly, and a missing output file should show up as a readable comparison mismatch. The tests would then be shorter and their failures easier to diagnose.

Today `writeRecording` creates `folder/cache` with `QDir().mkpath`, opens the video file, writes `videoBytes` bytes of 'v', and calls qFatal if the open or the write length is wrong. It then does the same for the track cache text. The corrupt-archive test slot is less strict. In the "garbage" case it QVERIFYs the open but ignores the result of `file.write`. It reads the original archive back with a QFile and `readAll`. For the moved file it QVERIFYs the open before comparing contents, so a missing file stops the test at the open with no hint of what was expected.

I want one shared pair of helpers, `writeBytes` and `readBytes`, in a support header that sits beside the tests, included as "../support/testfiles.h". These helpers need a look, or need writing, in that file. `writeBytes` has to create the parent directory, because I'm dropping the explicit mkpath for the cache folder. It also has to check the full byte count and fail hard on a short write, and return the path it wrote, so that `source.frontPath` and `source.trackCachePath` can take its return value directly. `readBytes` should fail hard when a file can't be read, unless the caller passes a fallback value. In that case it returns the fallback instead.

That fallback is the reason to prefer this shape over a plain QVERIFY-then-read. For the moved archive I pass "<missing>", so a missing or unreadable file turns into a QCOMPARE mismatch that prints the fallback next to the expected bytes. The read of the original archive takes no fallback, because if that file is absent the test setup itself is broken. The `QDir().mkpath(folder)` in the slot stays as it is, since the "foreign" and truncation branches still open files there themselves. Those branches keep their own QFile and QSqlDatabase code, because they do more than dump bytes.

Behaviour the tests check must not change. The video file still holds `videoBytes` 'v' bytes at `folder/name`. The cache still sits at `folder/cache/name.txt` with the same NMEA text. The garbage archive is still 8192 'x' bytes. The checks themselves stay the same: the opened signal is emitted once with true, the moved file keeps the original bytes, and `openExisting` succeeds afterwards. If the helper reports failure with qFatal rather than QVERIFY, that is fine inside `writeRecording`, a free function where QVERIFY can't return early anyway. Other test files with the same boilerplate could probably move to these helpers later.